Screens that start async work (a network action, a confirm or text prompt, a pull-to-refresh, waiting for a pushed detail page) only check on resume that the widget still exists. Pages can be closed from the navigator while that work is in flight and still be alive for a while. When the work finishes, the closed page still reloads lists, sets values, shows toasts or posts a follow-up action. We want every such continuation to stop once its page is closed, as it already does when the widget is destroyed. This applies across the transfers, customers, approvals, outbox, dashboard and PIN pad screens.

Each of these coroutines takes `kit::aliveGuard(this)` at the top and checks it after the `co_await`s that have more work after them. That answers one question only: is the QObject still there? In the transfers file, `TransferDetailScreen::act` awaits the API call and then, if alive, writes into `loaded_` and shows a toast. `reject` and `sendLines` await a dialog and then call `act`. `TransfersScreen::open` waits for the pushed detail screen to close and then calls `list_->reload()`. If the user backs out of the detail screen during any of these awaits, the object can outlive its close, probably until a deferred delete runs, so the guard stays true and the code acts for a page the user has left.

The fix I want is a guard tied to the page's lifetime in the navigator, not the object's lifetime. `kit::pageGuard(this)` is meant to give that. It should turn false when the enclosing page is closed or destroyed. It probably lives with the navigator, because some files now include `kit/nav/navigator.h` for it. I am swapping it in everywhere the old guard was used, not adding a second check next to `aliveGuard`. One guard keeps each call site to a single test, and I see no case where "object alive but page closed" should still proceed. The local is named `shown`. In `CustomersScreen::open` and `ApprovalsScreen::open` that clashes with the existing `shown` from `common::pushAndWait`, so that one becomes `closing`. `TransferDetailScreen::scan` also keeps its own `QPointer self`, and I'm leaving it alone.

The key edge case is a page covered by another page, not closed. `TransfersScreen::open` and the other open/openPage helpers push a child and wait for it. While the child is on top, the parent must still count as shown, or the reload after the child closes would never happen. The guard also has to work for widgets that are not pages themselves, such as `PinPad` and `PagedListView`: it must resolve to the enclosing page and still behave sensibly when there is no navigator. Destruction must still count as "not shown" so the old safety is kept. `CustomerDetailScreen::pull` and `PagedListView::pull` now skip clearing the refresh spinner on a closed page, which is fine because nobody sees it.

Tests should pin three things. First, close a page while `act` is awaiting and check that `loaded_` is not updated and no toast appears. Second, push a child from the list screen, close the child, and check that the list reloads. Third, destroy the widget outright mid-await and check that the continuation still returns early.